Some tests run a disabled helper test on an offscreen 1280×1024 screen at scale factor 1.5 and read back its output. Each one repeats the same setup steps inline. That setup should live in one shared place, so that these tests stay short and cannot drift apart.

Today Preview.OpensWithinA1280ScreenAt150 builds the scaled-screen run by hand. It makes a QTemporaryDir and asks OffscreenScreenPlatform for a 1280×1024 platform string. It starts a THelperProcess on Preview.DISABLED_OpensWithinTheScreenAt150 with QT_QPA_PLATFORM and QT_SCALE_FACTOR=1.5, waits up to 120000 ms, and joins stdout and stderr. ScaledScreenTest.TheLargestDialogsFitA1280ScreenAt150WithTheirButtonsInReach repeats the same steps with a 300000 ms wait. Only the helper test's name and the timeout differ, so I want one shared helper in the test support code, probably beside OffscreenScreenPlatform. It takes those two values and returns the combined output as a std::string.

The inline code relies on ASSERT_TRUE/ASSERT_FALSE. A helper that returns a value cannot use ASSERT. So it has to report a failed platform or a failed start or wait in another way, probably with ADD_FAILURE and an empty string. The callers' EXPECT_NE checks on "area: 0,0 853x683" and "[  PASSED  ] 1 test." then still fail, with the output printed. The callers no longer need the HelperProcess and QTemporaryDir includes. The assertions stay as they are and pin down the behaviour.